Opening a game file while the program is already running starts a second copy, which deals with the file on its own. The file should instead go to the program that is already running, which then asks about it. This should happen only when that program takes the whole path, up to the longest path it can hold. If no program is running, if the path is too long, or if a file handed over earlier is still waiting to be asked about, the new start keeps the file and asks about it itself, so no file is lost or cut short.

Today each start handles its own file. I want a starting instance to find the running window by its class name and send the path to it with WM_COPYDATA. The receiving window procedure passes lParam to a taker that copies the path into a shared HandedGameFile buffer, which the program asks about later. The sender has to know whether the receiver took the file, so HandGameFileOver returns the result of the send: 1 means handed, 0 means the start keeps its file. That return value is the contract, so the taker's return must reach the window procedure's LRESULT unchanged.

The taker refuses in two cases. The first is a path of PATH_CHARS characters or more: it must never truncate into the buffer. The limit is PATH_CHARS - 1 characters plus the terminator. The second is when HandedGameFile is not empty, because an earlier file has not been asked about yet and overwriting it would lose it. When no window of the class exists, the hand-over returns 0 without sending anything. I still need to check how the data length is carried so that the length check can't be fooled by a missing terminator. I also need to check where the real main window calls the taker and where the start path falls back when the result is 0.

The test registers its own window class in the test process, so the sender and the taker share the same HandedGameFile. Because the window lives on the test thread, the send is delivered directly. The cases are a one-character path, a Downloads path, a path of exactly PATH_CHARS - 1 characters (taken), and one of PATH_CHARS characters (refused, buffer left empty). A further case has a file already waiting, which is refused and left untouched. After the window is destroyed, the hand-over returns 0 and leaves the buffer empty.